Programs run under the simulated Windows layer sometimes call the plain file-rename call and ask for the current UTC date and time, and neither is offered yet, so those programs cannot be built or run against it. Both should work the way a program expects on Windows. A rename should refuse to overwrite an existing name and should move a link as the link itself.

The header already declares MoveFileExA, with flags, plus DeleteFileA and RemoveDirectoryA, with MoveFileExA and RemoveDirectoryA each commented on how it treats links. There is no plain MoveFileA, though, and no SYSTEMTIME type or GetSystemTime. I am declaring MoveFileA beside MoveFileExA. Its comment says the new name must be free, because without flags Windows never replaces an existing target. Its implementation resolves both names with LastLink::itself and checks these failures in order: a name that is too long, a missing source, an existing target (ERROR_ALREADY_EXISTS), a missing parent folder (ERROR_PATH_NOT_FOUND), a folder that refuses writes (ERROR_ACCESS_DENIED), and a source that cannot be deleted while open (ERROR_SHARING_VIOLATION). A read-only file still gets renamed. Settable attributes travel with a plain file but not with a folder or a link. I could have routed this through MoveFileExA with zero flags, but I am keeping a separate body because the comments and recording are specific to this call.

For time, I am adding SYSTEMTIME with the usual WORD fields in Windows order, its pointer typedefs, and GetSystemTime, commented as UTC. Each new call needs a place in the call table and a hostwin_ redirect define. MoveFileA gets a FALSE/ERROR_ACCESS_DENIED failure entry, and GetSystemTime is counted. Tests should cover an existing target being refused, a link being renamed without touching what it leads to, a read-only file keeping its attribute under the new name, and GetSystemTime filling valid UTC fields.